Several register dialog source files each declare file-local constants with the same names, such as a row height and a read-only cell look, inside anonymous namespaces. Once these files are compiled together in a single translation unit, as a combined or unity-style build does, the names clash and the build fails. The test batch dialog is one of these files. Its private names should no longer collide with those in the other register dialogs. Row heights, cell looks and behaviour must stay exactly as they are, so users see no difference.

In this dialog an anonymous namespace holds kRowHeight set to 18, kHeaderHeight set to 22, kReadOnly as a default CellLook, and kEditable as CellLook{true, 14}. FillBatchRow and FillAnimalRow use kRowHeight for every row and kReadOnly for the non-editable cells. The orders dialog declares its own kRowHeight (17) and kReadOnly. The gilt numbering, gilt card and gilt work dialogs also declare a kRowHeight. Anonymous namespaces only keep a name private to its translation unit. If these sources are probably being merged into one unit, the same name is defined twice in the same scope and compilation stops.

My fix is to give each file's constants a name prefixed by what it belongs to. Here that means kTestBatchRowHeight and kTestReadOnly. The orders file gets kOrderRowHeight and kOrderReadOnly, and the others get kNumberingRowHeight, kCardRowHeight and kListRowHeight. I considered moving a single shared row height and read-only look into a header. The values are not uniform, though: 18 here and 17 in the orders dialog. A shared constant would either change what appears on screen or still need per-file overrides. Plain renames keep every value exactly where it is. The same approach is already in use where the gilt files rename their col namespace aliases to card_col and work_col, and move the duplicated Display helper and command-bar bitmap constants into shared headers.

In this file I only rename what clashes. kHeaderHeight and kEditable keep their names for now. I still need to check them, and the Number helper, against every other file that ends up in the same unit, because any repeat there would break the build in the same way. The inline CellLook{true, 9} for an editable batch id stays as it is, since a literal cannot collide.

Every use has to move to the new names. That covers the SetRowHeight calls in both fill functions, the conditional look on the batch id column, and the read-only breed, sex and animal-count cells. In the animal grid it covers the blank-row loop, where columns below 3 are editable and the rest read-only, plus the age cell and the trailing empty column. If I miss a use, it will either fail to compile or, worse, quietly pick up a same-named constant from another file in a merged build. So I will grep for the old names after the rename.

A test should confirm that the dialogs compile together in one translation unit. It should also confirm that batch and animal rows still get a height of 18 and that the read-only cells still carry a default CellLook. Another check is that the age cell still turns red-backed when AgeOverLimit is true. Nothing about the behaviour should change.